The command-line tool can list the locks of the shared folder, but it cannot clear them. When a crashed client leaves stale locks behind, the maintenance lock among them, someone has to go to the GUI to force an unlock. The tool should be able to remove every lock of the configured shared folder. Its confirmation questions should be answered Yes only when the user passes --yes explicitly. The command should exit 0 when no lock remains and 1 otherwise.

At present main routes "add-line" and "locks" through one branch. That branch seeds the start folder and builds a ConsoleUserInterface, whose question() prints the text with " → いいえ" and always returns false. A forced unlock built on that interface would be declined at every warning, so the tool cannot clear locks at all. I will give ConsoleUserInterface an explicit answerYes flag that defaults to false, so every existing caller keeps answering No. I pass true only for "unlock-all" when the second argument is exactly "--yes". "unlock-all" with no argument is still allowed, which makes it a dry-ish run where every question is declined. Any other extra arguments go to usage(2).

On the command side, runLocksCommand already resolves the shared folder from the settings. I want to pull that into a helper that both commands share. The helper also trims edtNetFolder before testing it, so a setting of spaces only now reports the no-shared-folder message. runUnlockAllCommand then calls forceUnlockAll with rights level 0, so every warning is asked. It maps Unlocked and NothingLocked to 0 and everything else to 1. The usage text needs the new entry. Tests should pin down three things: without --yes nothing is removed and the exit is 1 when locks exist; with --yes the locks are gone and the exit is 0; and "unlock-all foo" returns the usage code 2.